Many test files type the teacher's starting password as a raw string, and two of them each keep their own private copy of it. Nothing says what the string means, and any change to the password a fresh program accepts would require hunting through every test file for it. I want one shared, clearly named definition that every test uses for "the password a new install accepts", so the suites state intent rather than a magic string and stay correct if that default ever moves. The tests should behave exactly as they do today.

Right now this file defines its own anonymous-namespace constant kPassword holding the starting password and passes it to enterPassword, typeInto and TeacherPassword::matches. Another test file declares an identical kPassword, and a good number of others call enterPassword with the string literal directly. They all mean the same thing: the password a program accepts before the teacher changes it. That meaning is not written down anywhere, and the value is repeated in many places.

The underlying issue is that the fact belongs to the shared test helpers rather than to any one suite. enterPassword already sits in the common helper header, and nearly every caller passes this same value. So I'll define the constant beside enterPassword, as an inline const QString named kStartingPassword, with a one-line comment saying it is the password a fresh program accepts. The header already provides inline helpers such as typeInto and enterPassword, so an inline variable in it fits, and every test that uses enterPassword already includes it.

I considered giving enterPassword a default argument equal to the starting password, which would remove the argument at most call sites. I'm not doing that. Several tests in this file deliberately pass other passwords, wrong ones or a changed one, and have enterPassword return the message boxes it produced. A silent default would make a call like enterPassword() read as though no password were involved at all. A named constant keeps every call explicit and makes the intent visible.

In this file I remove the local kPassword and switch each use to kStartingPassword. That covers the first-unlock dialog, the repeated-entry check, the cancel and escape paths, the second-page entry, and the change-password flow. It also covers the assertion that, once the password has been changed, the starting password is rejected with kWrong. Two things stay as they are. kWrong remains local, since only this suite uses that message. The byte array in the stored-settings check that lists secrets which must not appear verbatim in storage also stays. That check looks at raw encodings next to their hex forms, not at what the user types, so a literal QByteArray is the honest way to write it. The data-driven test that plants corrupt stored values and asserts matches is false also switches to the constant.

Beyond this file, the other suite drops its duplicate kPassword, and every file that calls enterPassword with the literal switches to the new name. Because the constant in the header has a different name, any test file that still declares its own kPassword would not conflict with it and would still compile. A leftover local definition named kStartingPassword, however, would clash, so I'll search the test tree for both names and for the remaining literal. The only copy left should be the deliberate byte array.

No production code changes, so the tests themselves are the check. Every suite should pass exactly as before. The assertions that matter most are that a fresh program unlocks with kStartingPassword and produces no message boxes, that the field masks it as eight asterisks, and that after a change the same constant is refused while the new password is accepted. If someone later changes the default, these tests will follow it through the one definition.